The GUI test windows keep their temporary data folder private to the constructor. Every test that writes or reads Tesmo.ini, TESMO.HIS or tesmo.htm has to rebuild a QDir from folder.path(). That clutters the checks and hides what they assert. Tests should reach the folder and its files directly and briefly.

Today the Window test helper builds a local QDir from folder.path() inside its constructor. It uses it to write the word list tesmodat.1 and to hand the directory to Form1's Services, and then the QDir goes away. Tests that later check Tesmo.ini or seed TESMO.HIS must construct QDir(w.folder.path()) again each time. I'll make the directory a const member, initialized from folder.path(). Because it is declared right after folder, the temporary directory already exists when it is initialized.

I'll also add a const file(name) helper that wraps TestFiles::read. Then reads become w.file("Tesmo.ini"), matching the file() that the non-GUI fixture already offers. Existence checks and writes use w.dir directly, and a helper for those seems unnecessary. The call sites across the test files need updating. Behaviour under test stays the same, so the existing assertions on file contents are themselves the check that nothing shifted.